The view-geometry types are named after the spec, as SpecRect and SpecFrame, but they are used all through the widget and model code: sliders, trim range, buttons, player. The name misleads readers about what the rectangle is for. Rename the rectangle type throughout so the code describes view frames, keeping behaviour unchanged.

ProgressSliderModel keeps its track, tint and thumb as SpecRect members and returns them by const reference from trackFrame, tintFrame and thumbFrame. It includes SpecRect.h for that. The same type appears in TrimRangeModel, MergeButton, MOQView (together with the SpecFrame helper), the movie player constructor and the tests. This is a pure rename, so the struct keeps its x, y, width and height fields, equality and midX. I will swap the include and the type name here and in every user. I will not add an alias for the old name, because that would keep both spellings alive.

Besides this header, I have to update the setSize loop in the model source, TrimRangeModel's header and tests, the ProgressSliderModel tests, MOQView's constructor, MergeButton and the player host. The existing tests should pass unchanged apart from the type name in their expected literals, case fields and local variables, and that is the check that layout did not move. I still need to grep for any remaining SpecRect or SpecFrame references before building.